Closing the window during a conversion run stops it at once, with no question asked, so a mis-click loses the work in progress. Escape does nothing special while a run is going. I want Escape or closing during a run to ask once whether to stop. No should keep both the window and the run.

Right now closeEvent accepts every close. During a run it then stops the run: the tools end, outputs already written stay, and the working folder is removed before the program ends, when the run returns in PushButton2_Click. Nothing asks the user first. In eventFilter, Escape goes to whichever control is watching, just as it does outside a run. I'll put a check at the top of closeEvent. It ignores the close if a stop question is already open, or if mayAskToStop() holds and AskToStop() gets No. Otherwise the current accept path runs unchanged. Escape is handled in eventFilter, before the list's own key handling, so it works from any focused control, but only while run_.isConverting().

There are edge cases. A second Escape or close while the question is open must not open another box. For closes, the askingToStop_ guard covers this. For Escape, mayAskToStop() also checks askingToStop_ and stopRequested(), probably through EscapeDuringRun. Outside a run, Escape must ask nothing. Tests should cover Escape and closing, each answered Yes and No. No should reach "Done.". Yes should leave only whole pages and remove the temp folder before endProgram. After Escape the box should say "Stopped.", and after closing there should be no box.